During a sweep, echo requests to hosts that are not present pile up in the kernel while ARP waits to resolve them. Once the socket's default send buffer is full, further sends are dropped silently, so live hosts later in the sweep can be missed. Sends should keep succeeding at the sweep's pace.

Today `open` creates the ICMP echo socket, turns on IP_RECVTTL and moves on. It does nothing about SO_SNDBUF, so the socket has the system default. A request to an absent host sits in the kernel's neighbour queue, charged to this socket, until ARP gives up, which takes roughly three seconds. At the sweep's rate that comes to about 500 requests in flight, more than the default buffer can hold. When the buffer is full, later sends fail and those probes are lost, even when they are aimed at hosts that are up.

The direct fix is to ask for a larger send buffer, 1 MiB, right after the TTL option is set. The kernel limits the size to what the system allows, and any increase up to that cap helps. Failing to get the full size is therefore not an error, and I leave the return value unchecked, the same way the IP_RECVTTL call already does. Slowing the sweep down would also fix it, but that costs throughput for every scan. The setting applies to raw and datagram sockets alike, because it is set before the `raw` branch. A test should sweep a range that is mostly empty and check that a responding host near the end is still found.